In the test for quitting a tune, the table of cases is declared as a multi-line struct. Other test files in the project write such small case structs on a single line. This one should match them so the test files read alike, and its behaviour should stay exactly as it is.

In QuitPutsChannelOneBackExactly, the local struct Case spans several lines. It has what, slot, lowByte and narrowByte, readings, and refused, which defaults to false. Elsewhere in the tests, in NothingStartsASecondConversationWhileOneRuns, RefusedTypingSaysWhy and the command-line error test, the same kind of small case struct is being folded onto one line. A field comment there moves to a trailing comment after the closing brace. I want this file to follow that style so the case structs look the same across the suite.

This is a formatting change only. The members keep their order, types and the refused default. The aggregate initialisers in the cases array therefore still bind to the same fields, and the erased case, which leaves out refused, still gets false. No other code needs to change. No new test is needed, because the existing cases still pin down the behaviour. The test should still compile and still pass unchanged.